Reading files during a scan or copy should not touch their access times. Today every read open marks the file as read, which churns metadata, defeats tools that rely on atime, and costs disk writes. Files must be opened for reading from an already-open directory, never through a symlink and never blocking on a FIFO. Where the system refuses to skip the atime update, it should simply fall back without penalty.

Right now the POSIX entry helpers only classify stat results into attributes and times. Nothing opens a file relative to a directory descriptor. The new directory-handle code needs exactly that: it checks with fstatat that the entry is regular and then opens it. I want one shared opener, QOROpenRegularAt, that opens read-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and asks for O_NOATIME first. O_NOFOLLOW and O_NONBLOCK cover the window where the name is swapped for a link or a FIFO after the stat.

The catch is that O_NOATIME fails with EPERM unless the caller owns the file or has the matching capability. Retrying it on every file would double the opens when scanning someone else's tree. So the first EPERM sets a process-wide atomic flag, and later calls go straight to the plain open. Relaxed ordering is enough because the flag is only a hint. Any other errno, such as ENOENT or ELOOP, is returned as it is and does not trigger a retry. The header also declares QORFillStatus, which the file operations now export. Tests should pin that a regular file opens, while a link, FIFO, directory, missing name or "dir/inner" do not.